When a node leaves a call that still has peers and its handle is dropped, its UDP port stays taken for a while afterwards. That can last up to a full ping period, which may be long. A fresh node, or the same app rejoining, cannot take that port again until then. Leaving and letting go of the handle should free the node's core and its port right away, however long the ping period is.

In `ping_loop`, each peer sleeps for `timings.ping_period` and only afterwards checks `conn->close_info()` to see whether the connection has ended. The loop holds a `shared_ptr` to the `quic::Connection`, and the connection holds the node's socket. So after a node leaves and drops its handle, each of its ping loops keeps the socket alive until its current sleep runs out. With a long period, the port stays bound for that long. Any other task that sleeps while holding the connection probably has the same problem and is worth a look.

My fix is to race the sleep against the connection's end, using awaitable operators: `sleep_for(...) || conn->closed()`. If the close wins, the loop returns at once. I keep the `close_info()` check for the case where the sleep wins just as the connection closes. I could instead have made the loop hold only a weak pointer to the connection. But `send_ping` needs the connection live, and the loop would still sit in a sleep of up to a full period before it noticed anything. Waking on close deals with the root cause. Since `ping_loop` now uses `awaitable_operators`, its file has to include that header.

For the test, I set `ping_period` to 30s so that nothing but waking on close can explain a quick release. I build a mesh of three nodes. First A leaves with two peers, then B leaves with one. After each one leaves and its handle is reset, the test waits, within 1500ms, for two things: a weak pointer to its `NodeCore` has expired, and a fresh socket can bind its old endpoint. That pins both the many-peer case and the single-peer case.